hygrian-chart handles its own command line. Its --pressure takes only kPa and accepts anything above 0 up to 100000 kPa, so a user who types 1013.25 thinking in hPa silently gets a chart for an impossible pressure. It also has no way to give the pressure in hPa or Pa, or as an altitude, and no -q to silence per-row complaints. I want the chart to take the project's shared options (output, quiet, pressure with --pressure-unit, --altitude, help, version) with the same checks, messages and exit statuses, and to refuse pressures outside 20 to 200 kPa with a hint about the likely unit.

Right now the chart's options code builds a CLI::App itself. It sets the formatter's column width to 28, writes the description and footer, and adds -o/--output, --pressure and a --version flag next to the chart-specific options. It catches CallForHelp, CallForVersion and ParseError and hands everything back as text in a ParsedCommandLine, leaving main to write it. Usage errors get the "hygrian-chart: " prefix and a "Try ... --help" line, with status 2. The pressure check in Apply only asks for a number above 0 and at most kPressureHighest, which is 100000 kPa. So an hPa or Pa value typed by mistake is accepted without complaint.

The root issue is that the chart keeps its own copy of options that belong to every hygrian tool. A unit, an altitude, quiet, and the narrower sensible pressure band would all have to be rebuilt here. I will not widen Apply with a unit parser and an altitude conversion of its own. Instead I'll build the command line on cli::CommandLine, which carries the common options. The chart then adds only --dry-bulb, --humidity-ratio, --width, --height, --process and the POINTS.csv positional through line.App(). The pressure, the output file and quiet come back from line.Common(). I copy common.pressure into settings.pressure so Frame and the title still see a kPa value. The pressure text, its checks and kPressureHighest leave this file.

This changes the contract. ParseCommandLine becomes ReadCommandLine(platform, argc, argv, options) and returns an optional exit status. It returns nothing when the chart is to be drawn, and otherwise a status after help, the version or a usage error has already been written through the platform. The header loses ParsedCommandLine and outputFile, and gains ProgramName and a cli::CommonOptions member. main has to follow. It takes a cli::Platform, writes errors through cli::Messages with common.quiet, reads the points through cli::Input, and opens common.output, where empty or "-" means standard output. My own Apply problems go out through line.UsageError, so they keep the same prefix and status as the shared errors.

There are a few details to watch. I bind options.process and options.pointsFile before Parse, so they fill in place. I register POINTS.csv after the named options, and the help's usage line should read "[OPTIONS] [POINTS.csv]". The description now starts "Draw the" in the imperative mood. The footer gains "A pressure outside 20 to 200 kPa is refused." plus a blank line before the exit-status paragraph. The note about writing a negative range in the = form stays. Apply still runs only after a successful Parse, so a bad --width next to --help still shows help. Giving both --pressure and --altitude must be refused.

The run tests should pin several things. --pressure-unit hPa with 830, and Pa with 83000, must give output byte-identical to 83 kPa. --altitude 1500 must title the chart with the standard pressure at that altitude. -q with a file whose rows are left out must leave stderr empty, keep status 1, and still write the same SVG. The usage table needs new expected messages: the "'high' is not a number" text, the hPa and Pa hints for 1013.25 and 101325, the refused unit 'mbar', the altitude 12000 m out of range, and pressure together with altitude. Version and the top of the help text should be checked exactly.

The old pressure message goes away, so the test row that quoted it has to change to the shared wording. I'll probably also need to check the build files: the chart target now depends on the shared cli library, and the old chart platform header is no longer included by main.